When I use "Minimize All" while an editor window is maximised, one document window stays maximised instead of being minimised with the others. Every open document window should end up minimised, whatever state the windows were in before.

MinimazeAll1Click walks the list from EditForms() backwards and calls showMinimized() on each Frame(). QMdiArea passes the maximised state on: when a maximised subwindow is minimised, the subwindow activated next comes up maximised. So each minimise in the loop maximises the next window, and the last one to be activated is left maximised at the end. I could try restoring windows to normal before minimising them, or reordering the loop. Both would fight the area's activation logic and still depend on which window gets focus. It is simpler to set QMdiArea::DontMaximizeSubWindowOnActivation for the length of the loop, which turns off that handover.

I read the option's current value first and put it back afterwards, so a user or other code that set it on purpose keeps its setting. Windows with a null Frame() are still skipped. A test should open several documents, maximise one, run Minimize All, and check that every subwindow is minimised and that the area's option has its old value.